Today the only way to tell whether a DTU holds the settings in a saved parameter file is to read the unit into the form and compare field by field by hand. Reading also overwrites whatever the operator has in the form. Operators want to pick a parameter file, have the tool read the unit, and get a report in the information area. The report should name each field that differs and end with a single pass or fail verdict. The form must be left untouched. The comparison must follow the same rule the post-write read-back already uses, so the two never disagree about what counts as a difference.

RequestCycle already handles three kinds of work. There are plain reads and resets, queued as a Request with a command and no frames. There are writes, which are a Request with configure frames. And there is the verify read that follows a write, compared by the read-back's rule in endVerify. A comparison of a file against the unit is the verify read without the write before it. So I want a read of ReadRequest whose answer goes to a comparison instead of endRead, which fills the form.

The cleanest fit is to keep the file inside the Request and add a check flag. This beats a separate queue or a separate state machine. The check then queues behind a busy line exactly like a read, so I pull the send-now-or-queue tail of askRead out into a shared take(). askCheck refuses an empty file with FormInvalid and otherwise takes {ReadRequest, file, true}. In start(), a check hands over a ReadRequest frame. It stashes the file in a new checked_ member and awaits a new Awaited::CheckRead. finish() routes that to endCheck.

Reusing frames for the file has a cost: anywhere that treated "frames not empty" as "this is a write" now lies. I add write() to Request, true when frames are non-empty and check is false. endUnsent then uses it, so a check that never went out concludes like a read rather than being reported as an unwritten write. askRead's joining rule needs care too. A read must not join a queued check, because the check's answer never fills the form. So readQueuedLast also requires that the last queued request is not a check. An awaited CheckRead is deliberately left out of readAwaited for the same reason, so a read asked during a check is held and gets its own answer. writeInProgress stays unchanged, since a check is not a write. In beginWrite I only reflow the long types loop.

endCheck concludes first and takes the file out with std::exchange, so checked_ never leaks into a later request. On Failed it appends kReadFailedText and kCheckNotReadText. On Deadline it reports NoAnswer as reads do. On NotHandedOver, PortClosed and StateChanged it stays silent. On an answer it notes the DTU id, like the other read paths, then calls DifferingTypes(file, answer). It appends one kCheckDiffersPrefix line with FieldLabel for each differing type, then either kCheckPassedText or the failed prefix and suffix around the count. It never touches the form and never calls sessionOutcome for a mismatch, because a check is not a failed write.

Outside this file I need the new Awaited value, the Request field and helper, and the new members and declarations. I also need the check strings next to the verify strings. SessionController gets OnCheckFile. It is gated on readParameters being enabled and builds the frames through BuildConfigureRequest from a snapshot of the file's values, so the file is shaped exactly as a write would send it. A build error is shown in a box and refused. The context-menu wiring in the front end probably still needs a look.

The test should pin down several things. A check against a file that differs from the simulated unit names each differing field and gives the failed verdict with the count. A read asked meanwhile is Held, not Joined, and fills the form only after its own answer. The check itself leaves filledTypes and writes empty. After writing the file's values, a check yields only the passed text. A garbage answer yields the read-failed and check-not-read lines. At the end, taken() equals concluded().